Word-wrapping in TCanvas::DrawText gets slow on long paragraphs. Each candidate line is re-measured from its start every time another word is considered, so the cost grows roughly with the square of the paragraph length. Wrapping should give the same line breaks, but much faster.

Today the greedy breaker scans forward from Start to each blank. At every candidate End it calls Width on P.substr(Start, End - Start), which builds a new substring and measures it. A line of many words therefore measures its prefix again and again. I want to measure the paragraph once with FDc->CharAdvances and keep a running sum, Sum, of size P.size() + 1. Then the width of any piece is Sum[To] - Sum[From], and I wrap that in a small Piece lambda. Computing the sums per paragraph rather than per line means that, without tabs, each character is measured only once.

Tabs complicate this. A tab's width probably depends on its position in the line, so adding up per-character advances would be wrong. When Tabs is set I keep calling Width on the substring. The sums are also not exact if the font uses kerning across characters, which still needs a look in CharAdvances. A test should check that the line breaks are the same as before, both with and without tabs. It should also cover a word longer than R.Width() standing alone and an empty paragraph.